When the sync engine loads what it remembers about a file pair from the last sync, it brings back only the record ID and the per-side folder dates. The file size stored with each record is left behind, so a pair's "old" size is never filled in. Without it, the comparison logic cannot tell that a file's size changed since the last sync. The remembered size should be carried into each file pair for both sides. A freshly inserted record should clearly read as having no known size.

Right now LoadKnownRecords builds a RecordIndex::Record from each SyncPairRecord. It takes only r.ID, r.DateFolderA and r.DateFolderB. NameFor inserts a new row and builds its record as {inserted.ID, 0, 0}. Both TakeRecordedDates overloads then copy the dates into FileA/FileB.OLDFileDateTime and set RecordID. The pair's OLDFileSize is never touched. The database row already carries a Size, so the value is there but gets dropped when the index is built. That leaves later decisions with nothing recorded to compare the current size against.

The fix is to carry the size the same way the dates are carried. I give RecordIndex::Record a size field, fill it from r.Size when loading, and copy it in both TakeRecordedDates overloads. The SyncFileRecord overload reads record.Size directly. There is only one size per record, not one per side, so I set FileA.OLDFileSize and FileB.OLDFileSize from the same value. For a newly inserted row I use -1, not 0, because 0 is a real size (an empty file). Using 0 would make a new empty file look unchanged. The Record struct definition needs the new member, probably in a header elsewhere, and I need to check that the index is built with aggregate initialization everywhere so that no other call site ends up with a missing field.

A test should sync a pair, change only a file's size while keeping its date, and reload. The pair should then carry the old size on both sides. A second test should check that a brand-new name gets -1 and not 0.